The report tool's help text is built by gluing a translated "Usage: " to the synopsis and then to a separately translated description. Translators can't move the synopsis or restructure the sentence around it. The usage line should be one translatable message so every language can order it naturally.

Today helpText() concatenates three things in a fixed order. First comes QCoreApplication::translate("Report", "Usage: "). Then comes the untranslated kSynopsis. Last comes a second translated string that starts with a newline and the description. The word order is locked in code, and the "Usage: " fragment reaches translators with no context and a trailing space they have to keep. The same kind of fragment gluing is being removed elsewhere, for example in the bill-check difference line and the month-day text, so this follows that pattern.

I'll merge both into one message, "Usage: %1\n…", and fill in the synopsis with .arg(QString::fromUtf16(kSynopsis)). The Qt options part, taken from qtHelp.mid at the first blank line, stays appended as it is. The merged source string changes, so the existing translations of both old strings go stale. The "Report" context's translation files probably need regenerating and retranslating. The synopsis may contain "%" sequences, since arg does not rescan the text it inserts. A test should check that the untranslated help begins with "Usage: " followed by the synopsis and a newline, and still ends with Qt's option listing.